The tray unit still uses old-style unscoped enums for mouse buttons and balloon flags. Their bare names, such as mbLeft and bfInfo, leak into every including file and convert silently to integers. We want these to be scoped enums, so that names stay local and misuse is caught at compile time. Callers should keep behaving exactly as they do now.

TTrayMenus::QueueTrayClick drops any click that is not the left or right button, comparing against the bare mbLeft and mbRight. RunPendingTrayClick then branches on action.Button. A right click first prepares the menu. A left click runs DefaultIntfAction, and anything else shows the interface menu. Once TMouseButton becomes an enum class, those unqualified names no longer exist, so every comparison here has to be written as TMouseButton::Left or TMouseButton::Right. I don't want to keep a using-declaration or aliases for the old names, because that would bring back the namespace leak the change is meant to remove.

The logic itself does not change. A middle click is still filtered out in QueueTrayClick, and the branching in RunPendingTrayClick keeps the same shape. The same renaming has to reach the tray icon's TrayCallback, whose shift constants are also being renamed there. It also has to reach the BalloonFlags_ default and the settings form test that fires OnMouseUp with a left click. Any other users of bf* or mb* still need a search. The existing test should still show that a left click posts exactly one tray action.